Each time a playlist is played, the temporary playlist is replaced by a fresh file. To keep from freeing a large old playlist's pages during the rename, the current code holds the old file open and lets it go on a detached thread. I want a simpler way to avoid that cost, with no stray thread and no open handle left behind. Any link, FIFO or socket found where the program writes must still be replaced, never written through. When the module goes away, nothing it wrote may be left behind.

Today `play()` builds a `RuntimeFolder::HeldFile` on the temporary playlist path before calling `writeFileNoFollow`. It opens the existing regular file, refusing links and non-regular files, and its destructor closes the descriptor on a detached `std::thread`. The old file's pages are then freed away from the rename. That costs a thread per play and an open handle for no other purpose. Instead, I am making `writeFileNoFollow` write through a spare file beside the playlist. On every write the spare and the playlist are exchanged, so the previous playlist becomes the next spare rather than something to free. `HeldFile`, its header comment and the `<thread>` include go away. The helper's comment should say the spare exists and that `FileOperations::deleteWithSpare()` removes it with the playlist. `~PlayingModule` has to call that instead of `deleteFile`, or the spare would outlive the module. In `executePlaylists` I am scoping the `ListedPlaylistsGathering` so its pieces are let go before `play()` runs. The file's pages can then probably be the ones the gathering held.

The spare path needs the same care as the playlist itself. Something may already stand there, such as a symbolic link to another file or a FIFO. The write must replace it, never follow the link, and never open the FIFO in a way that blocks. It also matters that the spare holds the previous playlist after an exchange, not stale or partial content.

The test becomes data-driven, with nothing, a link or a FIFO placed at `tmp/.~PLATBX~.M3U.spare` beforehand. Three songs are played in turn, and after each one the playlist read from disk must hold just that song. The link's target, `outside.txt`, must still read "kept". The spare must hold `b.mp3`, the one before last. After the module is reset, neither the playlist nor the spare may exist, and the spare may not even linger as a dangling link.